The JPEG decoder reads output one scanline per libjpeg call. libjpeg can deliver several rows per call, but it only does so if the caller offers space for more than one. Asking for a single row at a time adds call overhead on every image, and that is wasteful for large decodes. We want the decoder to give libjpeg all the remaining output rows in each call so it can fill as many as it likes. Greyscale, CMYK/YCCK and RGB decodes should produce the same pixels as now. A failure partway through should still come back as the decoder's usual error result.

Today `read_pixels` takes a raw output pointer and a row stride. It calls `jpeg_start_decompress`, then loops while `output_scanline < output_height`, building a single `JSAMPROW` for the current scanline and calling `jpeg_read_scanlines` with a count of 1. Every scanline costs a full libjpeg call, even though the library is free to fill more rows when the caller offers them. The three call sites in `decode_jpeg` (greyscale, CMYK/YCCK and RGB) each pass `data.data()` and `row_bytes()` and turn a false return into `d.error()`.

My plan is to build the full array of row pointers up front, one per image row, pointing into `image.data` at offsets of `row_bytes() * y`. Then I loop `jpeg_read_scanlines(rows + output_scanline, output_height - output_scanline)`. libjpeg writes however many rows it manages in one go and advances `output_scanline`, and the loop stays correct whether it returns one row or many. I could have kept a small fixed batch of pointers and refilled it each time, but one pointer per row is simpler, and its cost is small beside the pixel buffer itself.

The `setjmp` has to stay in a function that does not own objects with nontrivial destructors, because a `longjmp` past a live `std::vector` would skip its destructor. So I split the work. A low-level `read_rows` keeps the `setjmp` and takes a plain `JSAMPARRAY`. A wrapper `read_pixels` owns the vector, calls `read_rows`, and converts failure into `d.error()` as a `Status`. That lets the call sites use `QM_TRY` instead of the hand-written `if (!...) return d.error()`. I should check that `QM_TRY` accepts a `Status` inside a function returning `Result<Image>`, and that a default-constructed `Status` means success. The loop also relies on `image.height` matching `output_height`. It matches here because the image is made from the header's `w` and `h` and no scaling is requested, but that coupling is worth keeping in mind. A zero-height image gives an empty vector and the loop never runs.

For tests, I want to decode greyscale, RGB and CMYK/YCCK JPEGs and compare the pixels against known-good output. That would catch any row-offset mistake, especially where row_bytes differs between layouts. A truncated or corrupt stream that fails during scanline reading should still return an error rather than crash. It would also be good to cover an image whose height is not a multiple of the MCU height, since libjpeg returns rows in irregular batches there.